Several tests and a benchmark each fill in the search page's form parameters by hand (record range, dirs, files, dowait, search kind), and the copies already differ. A change to what the page sends would need every copy found and fixed. The tests should share one description of the form.

In the swap test I currently build the CommandParams field by field: searchkind "any word", shares on, dirs and files on, pagesize 200, and recordfrom "0" to recordto "199". The same block appears, slightly varied, in the validation test's Form(), the timing benchmark and the server test's SearchCall. Some copies set dowait "1" and search, and this one sets neither. I am moving the form into one shared test header, SearchForm(search, searchkind), rather than a fixture helper local to this file, because the benchmark and the server test need it too.

Here I pass an empty search, since the words go to the procedure separately. I keep shares and pagesize as local overrides because only this test needs shares, and the benchmark sets its own pagesize too. The helper probably also sets dowait, which this test never did, so I need to check that the statement and its timing still behave. The test should still show that concurrent searches meeting the swap read one whole catalog.